Area of a polygon outline that touches itself without properly crossing is wrong. Examples are a vertex resting on another edge, or two vertices at the same place. When the two loops turn opposite ways, one is subtracted from the other instead of both being counted as filled. A bow-tie made of two area-2 triangles comes out as 0 instead of 4. Such outlines should measure their filled area, the same way crossed outlines already do.

`is_simple_outline` checks every pair of non-neighbouring edges with `segments_cross`. That test only reports a strict crossing: each edge's endpoints must lie strictly on opposite sides of the other. A vertex sitting on another edge makes one orientation zero, so the pair passes as "not crossing". The outline is then judged simple, and the shoelace sum is presumably applied. For `{0,0},{4,0},{4,2},{2,0},{0,-2}` the two triangles wind opposite ways and cancel. The figure eight through a shared point at (2,2) fails the same way. I want touching to count as not simple too, so these outlines go to whatever path already handles crossed ones correctly. I'll add a collinear-and-within-bounds check for each endpoint against the other edge. I prefer that to loosening `segments_cross`, because that function says "cross" and may be used elsewhere. Neighbouring edges are still skipped, so the vertex they share does not trip it.

Tests should pin down the opposite-turning touch (4) and the figure eight (8). They should check that same-turning loops still give 8, that an outline folded onto one line gives 0, and that a square whose last vertex is dragged onto its first edge gives 3. The exact zero cross-product test works for these integer coordinates. It is probably brittle for general floating inputs, which needs a look.